A message whose text is several templated pieces joined together, for example one line per file, cannot be translated today. A message keeps only one template and one shared list of parts, so such composed texts reach the user in German. Each piece of a composed message should be translated on its own, with its own parts, and the pieces joined in order. Single-template messages must keep working as before.

Right now translatedCoreText takes a fixed text, an optional template and one parts vector. With a template it translates the template in kMessageContext and fills in the parts. Without one it translates the fixed text whole. Message mirrors that with textTemplate, titleTemplate and a parts list shared by text and title. A text assembled from several templated lines has no single template to look up, so it falls back to the fixed German string, which has no translation entry.

I am replacing the template and parts fields with lists of TextPiece, one list for the text and one for the title. On the UI side, the single-string overload translates a fixed text. The pieces overload translates each piece's template through that overload, fills in its own parts with fillParts, and concatenates. When the piece list is empty it falls back to translating the whole text, so fixed messages are unchanged. An empty template yields an empty QString rather than a lookup.

I considered adding more fields for a second template, but that does not scale to N lines. A piece whose template is just "%1" stays data: any translation it looks up is expected to keep the placeholder, so its part comes through as it is. withParts now goes through composedMessage, and the old fields are gone, so every caller of the old field names needs updating.

Tests should cover:
- a two-piece text with different parts, checking each piece is translated and the order holds;
- a title from withParts;
- a fixed text with no pieces.